When a page invokes a tool that a connector does not have, the user still gets an approval prompt, even though the call can only fail with "unknown tool". The call should be refused at once with "unknown tool: <name>" and no prompt, so users are never asked to approve something that cannot run.

Today, when the page invokes "other" on a connector that does not list it, dispatch treats it like any other tool. It emits a tool:approval_request, waits for the answer, and only then lets the connector fail with "unknown tool: other". The test in this file pins that flow down: it reads the request and approves it before it gets the error. For a connector that takes only its listed tools, the refusal should come before the policy is read and before the gate is asked. Tool names are exact, so a different case or an empty name counts as unknown too. A connector that accepts unlisted tools should still ask.

In this page test, I want to wait for either the reply to this id or an approval request event, whichever comes first. Then I assert that the first of the two is the error reply. If a prompt sneaks in, the assertion fails instead of hanging. The earlier checks for a connector that is not ready and for read-only access should still come first, and the dispatch tests should cover that.